The X11 scale-requester test macros embed each field's box geometry ahead of its click point. Tests only need to know where to click the width and height fields. The wanted macros hold just the click coordinates, so the tests stop depending on exact field layout and stay simple to maintain.

Today QZ_SCALE_WIDTH and QZ_SCALE_HEIGHT each expand to a box geometry string (for example "40x16+729+412") followed by a click point ("741 420"). QZ_SCALE_SMOOTH and QZ_SCALE_OK already carry only a click point. The box part is probably passed to a helper that checks or waits on the field's rectangle. If the tests no longer need that, the extra geometry is just coupling to exact pixel sizes, which can break when the field layout shifts. I am dropping the box part so both field macros are plain "x y " click targets. I am keeping the trailing space on the two field macros, since callers probably join text straight after them. I am also rewording the comment so it no longer mentions boxes.

Every use of these two macros has to change with them. Any helper that parsed the box prefix needs checking and probably simplifying, because it will now get only coordinates. The tests should still click the width and height fields at 741,420 and 741,439 and produce the same scaled result as before.